When the screen is too narrow for the parameters window to open beside the main window, the parameters window overlaps the main window level with its top. It can then sit over the preview's row of controls and hide them. Where the two windows must overlap, the parameters window should shift up or down, as little as it can, so the preview's controls stay visible and usable. Its whole frame must still stay on the screen. When no such spot exists, it should open level with the main window as it does today.

Today PlaceBeside works out the new window's frame size and hands the main frame and the available screen area to FramesSideBySide. When the screen is wide enough for both frames, that puts them side by side. Otherwise the main window stays put and the new frame covers part of it, kept level with it. Nothing it is given says which part of the main window matters, so the overlap can land on the preview's controls. The placement logic stays pure geometry over WindowRects. So the fix is to pass it one more rectangle to keep clear of, in screen coordinates, with an empty rect meaning none.

PlaceBeside now needs a MainWindow rather than a plain QWidget so it can reach previewPane(). I map the pane's controlsRect() to global coordinates. If the pane is hidden, I pass an empty rect, so a hidden preview never pushes the window around. The header comment and the declaration of FramesSideBySide gain the new parameter, and the file's own comment should describe the new behaviour. The settings test needs a case where there is no room beside and the main window sits level with the controls. That test should check the frame's bottom lands exactly on the row just above the controls' top on screen. The existing cases should stay as they are.